The viewer's snapshot report gives the status, zoom, window count and view geometry, but it does not say which filter plug-ins are loaded. The end-to-end test that runs a filter from the command line needs the report to list the loaded plug-in names, so it can check that the plug-ins were found.

SnapshotReport currently builds its text from the frame's image status, zoom status, MDI window count and, when there is an active view, the viewport origin. CMainFrame now takes a lumapix::PluginHost pointer and exposes it through plugins(). That pointer may be null, for example when a frame is built without plug-ins. So I guard on it and emit a "plugins:" line only when a host is present. I iterate Count() and convert each Name(i) from UTF-8, because names such as セピア調 and シャープ (3x3) are Japanese. I join them with ", " on a single line, which matches how the test harness parses each line by its prefix.

I put the line before the view block so the report order stays predictable. Beyond that, the order does not matter to the line-based parser. The test that starts the viewer with --filter セピア調 should check that both plug-in names appear in the parsed plugins field. Names that contain commas would make the join ambiguous, but the test only uses contains(), so that is acceptable here.